An installed hook script can point at a port other than the one the server is listening on, even when the server did not move. This happens when another instance wrote the script, or when an older version chose a port outside the accepted range. Captures then miss the server. Each time the server comes up, an installed hook should be brought back onto its current port and version.

Today HookInstaller::ensureScript checks itself whether the script on disk is a regular file and is up to date for port_ and version_. An unreadable script counts as stale and is rewritten. The caller in the core services, though, only reinstalls when the server reports a port change. So a script written for another port by another instance or by an older version is never fixed when the server binds its usual port. I want the caller to ask, each time the server starts listening, "is the hook installed, and is its script current?" and to reinstall only when the answer is installed but stale. That needs the freshness check to be public, so I am lifting it into a const isScriptCurrent(). ensureScript then uses the same check, which keeps a single definition of "current".

Edge cases: a missing file, a non-regular path, or an InstallError from readRegularFile must all count as not current, never throw. ensureScript still creates the parent directory first and writes with mode 0755. Tests should cover four cases: a current script yields true and no rewrite; a wrong port or version yields false; a missing or unreadable script yields false; and a stale script behind an installed hook is rewritten when the server starts listening.